The API connection tester shows results for the wrong key. Say a test is running for a wrong key and the user then changes the key or endpoint. When the old request finishes, its outcome can still land on the tester, so the new key looks like it fails or works when it was never tried. A tester that is hidden and shown again also keeps the old badge and error, and a test still running then can report later. A result should only ever describe the values currently entered. A tester that reappears should start idle.

Today the tester starts a request when the test button is clicked. While it runs, isTestingApi is true and the badge waits. When the reply arrives, the outcome is applied to apiTestStatus, apiTestError and the badge, without checking whether the inputs are still the ones the request was made with. So if setInputs is called mid-test with a new key, the late 401 for "sk-wrong" would mark "sk-right" as failing. Hiding and showing the tester probably does nothing to its state either. A failure badge from before survives, and an in-flight request can still write into it.

The fix I want is to tie each running test to the inputs it started with. When setInputs changes those values, the test is abandoned. isTestingApi drops to false and the button is enabled again, so the user can test the new key right away, and the later reply is ignored. Showing the tester anew does the same, and it also clears the status back to none with an empty error and a hidden badge. I would rather disown the pending result than try to abort the network request. The reply may still arrive, and the tests already cover a test outliving its tester, so the dropping has to hold however the reply is delivered. A generation counter, or comparing the stored key and URL, both work. What matters is that a reply whose values are no longer current does nothing. Whether the card's edit flow actually pushes the new key through setInputs still needs a look on the providers page side. The page test expects tester->apiKey() to become "sk-right" after saving.

Edge cases: setInputs with unchanged values should probably not cancel a running test, and I'll keep it that way. A hide and show with nothing pending should simply reset the status.

The tests pin both paths. In the first, a 401 is delayed by 300 ms and the key is changed while it runs. The tester must stop testing with the button enabled, and after the answer plays and a short wait the status is still none and the badge hidden. A follow-up click must then succeed and send "Bearer sk-right". In the second, a shown-anew tester first clears a prior failure. Then a delayed completion that started before a hide and show must leave the status at none.